The test and host sources don't follow the project's formatting rules. Some lines run past the column limit, wrapped calls and initialiser lists break in odd places, trailing comments don't line up, and includes are out of order. This breaks the automated format check and makes reviews noisy. The code should come out exactly as the formatter wants it, with no change in behaviour.

In the keys tests, two EXPECT_EQ assertions are hand-wrapped. The Calls list in PageDownTurnsThePageOfALoadedUnit is split across two lines partway through. The expected list in OneCallPerAutoRepeatAndNoneOnRelease sits on a single line that is probably over the column limit. The formatter wants control_->Take() on the first line and the whole parenthesised Calls list on one continuation line aligned under it. The same kind of drift shows up across the companion files. There, one-line function bodies get expanded, trailing comments in FakeControlState and the waits test are realigned, arrays are laid out as columns, and unistd.h is sorted among the system includes.

I mean to run the formatter over the tree rather than reflow by hand, so the result matches what the check enforces. Every edit is whitespace only, apart from moving the unistd.h include. The expected call strings, such as "get 38" repeated and "TeclaPulsada 0x42" three times, must stay identical in content and order. No new test is needed, since the existing tests should still pass unchanged and the format check should now come out clean.